Two benchmark programs carry their own copies of the same helper code. Each has a copy of the routine that spawns a child process, reads back its "name value" lines and, on failure, dumps the child's log and aborts. Each also repeats the same six lines to record the median, min and max of two timing series as counters. The copies have already drifted: only one of them reports the exit status on failure. I want this logic kept once in the shared benchmark header, so that every benchmark behaves the same way, and the counter names and values stay as they are.

In this file, runChild builds an "exec" command line from selfPath, the mode and hourFile, with stderr sent to child.log under workDir. It opens that command with popen and reads "%127s %lf" pairs into a map. If pclose returns nonzero or nothing was read, it prints the status and the log and aborts. The other benchmark has nearly the same body, but it does not print the status and it takes a timestamp just before spawning. The two BM_ functions here, BM_DiskHourOpenVsAnchor and BM_DiskHourCutAt10pcVsMemmove, and BM_HourOpenVsAnchor over there, all set <name>_median_ms, _min_ms and _max_ms the same way, using benchrec::median and std::min_element/max_element.

The header namespace benchrec already holds median and loadAverage, so that is the natural home. I'll add childValues(command, log), which takes the full command string and the log path, and addSpread(state, name, ms). Passing the whole command rather than mode or args lets both callers keep their own command shapes. The other file needs to set *spawned before the popen, and it still can, because the timestamp stays in its runChild just before the call. The failure message can no longer quote only the mode, so it quotes the command. That is more text, but it says exactly what ran, and it keeps this file's status-printing variant. The header now needs benchmark/benchmark.h, plus <cstdio>, <cstdlib> and <map>. I should check that every target including it already links Google Benchmark.

For edge cases: the inline code dereferenced min_element on the vector unconditionally, which would be undefined if a series were empty. addSpread returns early on an empty vector, so those counters are simply absent then. In the current loops the vectors are probably always filled. BM_DiskHourCutAt10pcVsMemmove passes the anchors vector under the name "memmove", so the counter keys stay memmove_median_ms and so on, unchanged. memmove_writeback_median_ms and the ratio counters stay inline, since they aren't triples.

Testing comes down to comparing the counter names and values in the JSON output before and after for both binaries. I also want to force a child failure, for example with a bad mode, and confirm the log is echoed, the status is printed and the process aborts. A child that exits 0 but prints nothing must abort too.